Two problems need fixing.

First, percent-encoded output uses one conservative set of kept characters everywhere. A data URL inside a CSS string, an HTML attribute, Markdown or a bare URL therefore escapes characters that are harmless there, such as spaces, `<`, `>`, `&` or parentheses. The result is larger than it needs to be, which matters now that results can be limited in size. Each context should keep exactly what it safely can.

Second, content sniffing is unreliable:
- Fonts are recognised by four bytes alone, so Access databases and plain text get labelled as fonts.
- Padded WebM, XML preceded by whitespace, and bzip2 are not recognised.

Today the percent encoder builds one table, `kForms`, from `percent::IsKept`. That function keeps letters, digits and the fixed punctuation `-._~!$*+,=:@/?`. Every byte outside that set becomes `%XX`. `PercentEncode`, `PercentEncodedLength` and `IsKeptInPercentForm` take no notion of where the text will land. The SIMD kernels' `countEncoded` likewise checks against a single classification. That set has to be the intersection of what every output snippet tolerates. So `'`, `&`, `(` and `)` are escaped even in a bare URL, and spaces and angle brackets are escaped even inside a quoted CSS string. With a size limit on results, those wasted bytes can decide whether a file is written at all.

I want the encoder to take the place the text goes, with four places: bare URL, CSS string, HTML attribute and Markdown. Each place escapes only what would break it:
- a CSS string breaks on `"` and `\`;
- an HTML attribute breaks on `"` and `&`;
- Markdown breaks on space, `\`, `&` and the parentheses that close a link target;
- a bare URL keeps `&'()` on top of the old set.

Some bytes stay escaped everywhere: control bytes, anything from 0x7F up, `%`, `#` and `;`. That keeps decoding unambiguous and keeps fragments and parameter separators out of the body. One table per place, indexed by the place, is simpler than branching in the inner loop. The kernels need matching per-place nibble tables passed to `countEncoded`, so the vector count and the portable count always agree. `EncodeRest` takes the chosen table instead of the global one.

`EncodeRest` stores four bytes per input byte and relies on the final bytes to stay within the output. A place whose set differs could expose an off-by-one there. The current kernel test compares against exact-size strings, and an exact-size string hides a one-byte overrun in its terminating null. So the test should put guard bytes on both sides of each output and check them after both the kernel and the portable loop. It should cover every length up to 300, then random lengths up to 4096, for every place, with an added alphabet of markup characters.

The encoding test should pin each place's kept set exactly, by scanning all 256 bytes. It should also check that every byte round-trips through `DecodeDataUrl`, and that the encoded length is 256 plus twice the number of escaped bytes. A few literal examples per place make the intent readable. The existing check that a raw `;` written by others decodes as itself stays. I also add a small helper counting trailing spaces carried across chunks, and pin its behaviour with cases: continuing a run, resetting on a non-space, and a tab breaking the run.

On signatures, four-byte font magics are not enough. `\0\1\0\0` starts Access databases, and `ttcf` or `OTTO` can start ordinary text. The cases a test should pin down:
- For TrueType and OpenType, the table directory must add up: the number of tables must be nonzero, and the search range, entry selector and range shift must be consistent with it.
- A `true`-tagged font should also be accepted.
- A collection needs version 1 or 2 and at least one font.
- WOFF2 needs a known flavour after its tag.
- A bare tag, or a tag followed by words, must be rejected.

Three more detections are needed:
- WebM must still match when GStreamer pads the DocType with a zero byte, as EBML allows.
- XML and HTML should be found after leading whitespace that includes form feed.
- bzip2 needs `BZh`, a block size of 1 to 9, and then either the block magic or the end-of-stream magic. `BZh0`, a bare `BZh`, and text after the digit all stay unknown.